If an event sink drops the last reference to the control while handling a posted event, the event window keeps using the control after it has been destroyed. A sink must be able to release the control from inside an event without that crash.

Right now the event window's WindowProc calls dispatch_(), and when it returns true the window calls Acknowledge on itself. DispatchPostedEvents wraps ondex_dispatch in AddRef/Release. If a sink releases what was the control's last other reference, that final Release destroys the control, and with it window_. WindowProc then calls Acknowledge on freed memory. So the window must touch nothing once dispatch returns. Instead, DispatchPostedEvents acknowledges the window itself, before its closing Release. The bool result then has no use, so it becomes void. When events are frozen it returns early without acknowledging. FreezeEvents(FALSE) calls it again later, and that call acknowledges, so FreezeEvents drops its own Acknowledge call. The EventWindow constructor, its dispatch_ member and the header comments switch to std::function<void()>, and the window lambda stops returning a value.

A test should advise a sink and start a trace. It then hands the sink the only reference and has it release the control on the first event with code 42. It pumps until that release happens, then keeps pumping a while so that late posted messages find no window, and checks that the sink's reference count ends at zero.